Several source files each define their own small helpers for ASCII character classes, such as blank (space or tab), letter and digit. Some also carry their own leading-number parsers. These copies are identical or nearly so, and they can drift apart. The project needs one shared definition of these checks so that header parsing, address validation, date parsing and the others all classify characters the same way.

In this file a private isBlank in the anonymous namespace treats only space and tab as blank. It is used in three places: readValueLine skips leading blanks, appendFoldedLine trims trailing blanks before it joins a folded line, and findHeaderField detects a continuation line by its leading blank. MailText has the same isBlank word for word. Connection spells out letter ranges by hand, and Address, MailDate and RecordFields each spell out letter and digit ranges by hand. I want these helpers in one core header, core/Ascii, and each file should include it and drop its local copy.

In this file the swap is mechanical. isAsciiBlank has to mean exactly space or tab, nothing more. If it matched CR, LF or other whitespace, readValueLine could skip past a CR, and findHeaderField could read the next field's line as a continuation. That would change how headers unfold. I need to check that the shared definition matches before I delete the local one, and that no local isBlank is left to clash with it. Tests should cover folded headers with tab and space continuations, trailing blanks before a fold, and a value line that starts with blanks, and the extracted values should be unchanged.